Tests hand the command line a function that forces every link a run opens onto a simulated board. They cannot give the run a link object of their own, so they cannot check afterwards that the board link was closed. With send --csv about to send rows to a board, that check matters. The run should use the caller's link object when one is handed in, and its own otherwise.

Right now `BoardAccess::Prepare` builds the `LinkSession` around `m_link`. Then, if `run.context.openLink` is set, it copies that opener onto `m_link` with `SetOverride`. That only redirects where the link opens. The caller never holds the object itself, so a test cannot see it closed after the run. The context is switching from the `openLink` opener to a `LinkContext* link` pointer, whose comment says null means one of the run's own. Once that happens, this copying step has nothing to read. It would also be wrong, because the test has already set the override on the object it hands in. So I drop the `SetOverride` call here. `m_link` should be bound to the context's link when it is non-null, and to a link the run owns when it is null. Where that binding happens, probably in the constructor or the member's type, still needs a look.

While I'm here, I'm reflowing the two `Fail` calls in `Judge` to the formatter's layout. Their behaviour stays the same. Tests should show that a link handed in through the context is closed after the run. They should also show that clearing its override lets a real path through. For example, `ABoardThatIsNotThereGivesThree` calls `boardLink.SetOverride({})`, passes a tty path that does not exist, and should still exit with 3 and status Fail.